Building the main window stalls for a few milliseconds on the GUI thread. The first time text is measured, Qt reads the system font configuration: fontconfig's files and its font caches. Most cores sit idle during startup, so that read should happen in the background, started before the application object exists and finished by the time the window needs fonts. It must never outlive startup as a stray thread. If no thread can be started, startup should behave exactly as it does today.

Today nothing touches fontconfig until Qt measures the window's first text. That happens on the GUI thread, partway through building the window, so the whole load cost lands on the startup path. fontconfig's own loading is thread-safe: whichever caller asks first loads the configuration, and later callers use it. So I can call FcInit from a plain std::thread before the QApplication is constructed, and Qt finds the work already done. I'll put this next to DisplayGuard in the shell startup code as a small non-copyable RAII type with a wait() that joins. The destructor also waits, so the thread can't run loose or hit std::terminate on an unjoined thread.

If std::thread construction throws std::system_error, I swallow it and leave the thread unjoinable. wait() then returns at once and Qt reads the configuration itself, as before. I ignore FcInit's result, because Qt meets the same configuration later and reports what is wrong. The load callable is injectable, defaulting to a static loadFontConfig, so a test can observe it. The build needs fontconfig linked, and the caller in startup code has to create the object before the QApplication and wait before the window is built. That wiring probably still needs a look.

The test should pin down three things. The callable runs on a thread other than the caller's, and it has finished once wait() returns. Destroying the object without calling wait() still lets the work finish. With the real loader, QFontDatabase::families() afterwards contains "DejaVu Sans", which shows the preloaded configuration is the one Qt uses.